This file and several others in the same project no longer match the project's formatting style. Some lines run past the column limit. The trailing comments on the members of the hive's Region struct and Impl are not lined up consistently. An if/else sits on one line, there is a stray double blank line, and elsewhere includes are out of order. Running the formatter therefore rewrites code that nobody meant to change, and that noise buries real edits in review. The sources should be brought into line with the style, with no change at all in behaviour.

The hive code works, but it does not match what the formatter produces. In HiveFile::Impl, the trailing comment on Region's start member is pushed ten columns further right than alignment needs, and those on the members of Impl one column. Several statements overrun the column limit:

- the two-part condition in SpelledAsExisting;
- the if-with-initializer in EraseBlock that swaps out a changed text;
- the for header in TouchParentOf that walks up the backslashes;
- the "the key appears twice" error in Parse.

InsertionPoint also keeps its binary-search branch as "if (...) last = middle;" and "else first = middle + 1;", each branch on the same line as its keyword. There is an extra blank line after KeyExists.

The fix is simply to let the formatter settle each of these, not to pick my own wrapping by hand. If I wrapped them manually, the next run of the tool would probably reflow them again, and we would be back to noise in unrelated changes.

In the same pass I run it over the other files that have drifted:
- the registry code whose include block is unsorted;
- the hive lookup code with a misaligned comment and a long lambda;
- the favorites code;
- the undo code, where a short function body goes back onto one line.

Doing them together keeps the churn in one place.

The point I have to hold to is that nothing changes meaning. The InsertionPoint split keeps the same unbraced if/else, so the same branch runs under the same condition. Wrapped expressions keep their operators and operand order; only the line breaks move. The string literals in the error messages keep their exact text, including where one literal is continued onto the next line by concatenation. The only thing I look at a little more carefully is the include reordering in the registry file. The system headers there are probably self-contained and not order-dependent, but it is worth confirming that it still builds cleanly with the new order. The project headers are only swapped alphabetically, and they should each include what they need.

I deliberately avoid folding in any small cleanups while I am here. That means no renaming, no braces added to the if/else, and no reworded messages. A formatting-only change is easy to review precisely because every hunk can be checked as whitespace and line breaks. Mixing in anything semantic would defeat that.

No new test is needed, since there is no behaviour to pin down. The existing tests for parsing hive files, finding keys, inserting and erasing blocks, and touching parents should pass untouched. That includes the message text for a key that appears twice. What the change should guarantee is that running the formatter over these files afterwards reports no differences. That is the check to make before it goes in.